The progress JSON line reports "secondsLeft" truncated to a whole number. A transfer with less than a second to go shows 0, and fractions are lost. Consumers of the machine-readable progress output need the remaining time with one decimal place, so short estimates stay meaningful.

In ProgressView::ProgressLines, the JSON branch builds the step object by hand. When step_.active is set, it appends bytes, total, bytesPerSecond and secondsLeft. secondsLeft goes through std::to_string(static_cast<long long>(...)), so the double is truncated toward zero. Anything under one second prints as 0, and 2.9 prints as 2. That is misleading near the end of a transfer, and it hides small estimates entirely. bytesPerSecond gets the same cast, but truncating a rate loses little, so I leave it as is.

I'll add a small helper next to Bytes, called Decimal, that formats with snprintf "%.1f" into a fixed buffer, and use it for secondsLeft. std::to_string on a double gives six decimals, which is noisy. A buffer of 32 is ample for any realistic value. "%.1f" always uses '.' in the C locale, but if the program changes locale the decimal separator could break the JSON. That still needs a look. A test should check that a secondsLeft of 0.4 comes out as "secondsLeft":0.4 and a whole value as 3.0.